The knight makes no sound. A jump is silent, and so is a hit that costs life, a blow the shield soaks up, and the knight's death. The loops that last while something is active, such as the jetpack, the nuclear bomb's fuse and fire, the künefe pull and the laser, are never heard either. The knight's cues should reach the level's per-frame sound list at the moment each event happens. Several hits in one frame should give one cry, and a blow that kills should be heard as death, not as a wound.

Right now Sovalye::hareket_et starts a jump by setting dikey_hiz and clearing yerde, and hasar_al only does arithmetic. The potion shield divides the damage, the shield absorbs damage until it breaks, and otherwise can is lowered, clamped at zero and maske_guncelle is called. Nothing is reported. The knight gets a SesCikisi member that feeds the level's KareSesleri. I'll play the jump cue where the jump starts. In hasar_al I note the value before the damage and only make a sound if it actually fell. That way the potion shield reducing one spit to zero stays silent, and so does a blow on an already-dead knight. The shield case uses bir_kez(kalkan_emme) so that two absorbed hits give a single cue. The life case calls cal with `this` as the body, either can_kaybi or olum depending on whether life remains. ekle's per-body replacement then turns two spits into one cry and a wound followed by the killing blow into olum, without any bookkeeping in the knight.

For the loops I add a const donguleri_cal that sets each loop from the state at the end of the frame: jetpack_aktif, a bomb that has not exploded, remaining flames, kunefe_cekilen_dusman, and tavsan_kani_lazer_aktif. The level probably has to call this once per frame. Tests should cover two spits giving can_kaybi, a wound followed by a kill giving olum, the shield giving kalkan_acma then a single kalkan_emme, and the potion shield giving silence. The curse's life cost should be heard only as lanet, so lanet_baslat still needs a look.